The two page buttons beside the selector in the editor's controls borrow generic platform icons: a "new folder" glyph for inserting a page and a trash can for deleting one. These look different on every platform, do not suggest pages at all, and are small. The buttons should show clear, consistent page icons at a comfortable size, an insert-page icon and a delete-page icon, and still look greyed out when disabled.

At present the pictureButton helper in EditorView::buildControls takes a QStyle::StandardPixmap and asks style()->standardIcon for it. Picture2 gets SP_FileDialogNewFolder and Picture1 gets SP_TrashIcon. Those are the only icons the style offers that come close, so the meaning is loose and the look depends on the platform theme. The icon module already builds the app icon through a custom QIconEngine. So I will add painted page icons there: a sheet with a folded corner, with a green plus for insert and a red cross for delete. These draw crisply at any size and draw grey in Disabled mode. The icon module will expose insertPageIcon() and deletePageIcon(), and its header needs those declarations.

Here I change pictureButton to take a const QIcon&, include artwork.h, and set the icon size to 24×24 so the painted detail can be read. The binder call and setAutoRaise stay as they are. Painted icons are not themed, which is what I want. A test should check that both buttons carry non-null icons, that the icon size is 24×24, and that rendering in Disabled mode gives a different pixmap than Normal mode.